The menu registration screen accepts prices that are not whole yen. A negative amount, a decimal, a sign, hex, scientific notation or full‑width digits may be parsed or stored oddly, and an oversized value only shows a generic save failure. Such prices should be refused with the usual "price is not a number" message, and nothing of that row should be stored. A properly grouped amount like "9,999" should still save as 9999. Item names containing "/" or "*" break the order separators and should be refused. Before any category is chosen, reloading and saving should do nothing.

Today the item save behind Command5 already refuses a price it cannot read as a number and leaves that row alone. Anything its parser does accept goes through, though. The existing test shows that "1e300" is not caught as "not a number". It gets as far as the write, fails there, and the user sees kSaveFailed. So the check is looser than "whole yen". Values like "-5", "1e4", "12.5", "+3" or "0x10" can probably slip through as odd amounts, and full‑width "１２" may be taken or refused depending on the conversion. I want one rule: a price is a plain run of ASCII digits. I also want to allow thousands separators, but only when they group correctly, so "9,999" is read as 9999 and "1,20" is refused.

A refused price must keep the behaviour the current non‑number path has. The message is 「name」の価格が数字ではない為、保存出来ませんでした。 and nothing of that row is written, the name included. In the test I type "豚骨" plus the bad value into Text3[3], and the row must keep とんこつラーメン and 800. That proves the check runs before anything for the row reaches the database, not just before the price column. One message per attempt, with ASSERT on the list, keeps a loop over all eight inputs readable. Streaming the typed value into the failure output shows which one broke.

Names need the same treatment. "/" and "*" separate items and quantities in stored orders, so a name holding them would corrupt later order parsing. I refuse such a name with its own text, 「name」のメニュー名に「/」「*」は使えない為、保存出来ませんでした。, titled 入力エラー, and the stored name stays as it was. I check both "味噌/大盛" and "餃子*2". I still need to look at where order strings are split to confirm these are the only two separators.

The pre‑category case is a real bug. With no category selected, Command4 reloads the first category anyway, and Command5 then writes items with an empty MENGRO. Rather than guess a default category, I make both buttons do nothing until a category is chosen: no reload, no message, no write. The test then expects Text3[0] to stay empty after the reload. It expects the save to show nothing, MENNAM to keep 醤油ラーメン, and MENGRO to remain non‑empty. That pins down that no row loses its category.

The tests should pin down several things. Each rejected form gets the exact message, and both name and price stay unchanged. After the loop, "9,999" must save with kItemsSaved and store 9999, which shows the grouping rule is not simply "no commas". The name check needs its message text and its title. With no category chosen, both buttons must leave the stored items untouched. The old expectation that "1e300" yields kSaveFailed has to go, since that input is now refused up front.